When ldim runs with both sizes and labels and the user answers "Select" at the first label of an element, the element is dropped before it is written. Whatever was already drawn or erased for it stays that way: new dimensions or a fitting label that the element never names remain in the drawing, and the old label and size texts stay gone. The drawing should be left with nothing the element does not name. A run that a refused write stops should also stop asking for a new start.

In VisitElement, when kWalkSizes is set, the code calls UpdateLabel and EraseMarks and then draws sizes before the label loop. If "Select" comes at i > 0, WriteNumberedElement writes the element together with what was drawn. At i == 0 nothing is written: DestroyElement runs and the function returns kWalkSelect. The drawn dimensions and fitting label are then orphaned, and the erased old label and size texts are lost. The shared WriteRollback in CurrentDocState only covers a refusal of the whole command, so it cannot take back one element's part of the walk. I'll give this element its own WriteRollback, created only when both kWalkSizes and kWalkLabels are set, because only then are sizes drawn before the label loop can end before the write. I'll call MarkModelSpaceEnd first so it records the entities made after that point, and Touch(e) so the element's own state comes back. At i == 0 I'll call drawn->Undo(). The unique_ptr lets the rollback be discarded on every other path.

A second fix: when a write is refused, Stopped() probably becomes true, but returning kWalkSelect would still prompt for a new start after the "kept" message. So I'll return kWalkSelect only when the write succeeded and !Stopped(). Tests should check that no entity is left unnamed after every Select variant, and that nothing is asked once the kept word is said. The rollback header comment also needs to mention partial takeback.